In real-clock mode each machine call stands for a full microsecond, as long as an ISA bus port access. That is slow for a PC of the tool's day, and it makes calls between a reply and the next frame eat a visible share of frame line time. The emulated timing should be closer to real hardware.

Right now k_real_call_cost is 1 * k_microsecond, and the clock's tick() adds that much to m_now on every machine call. The comment says this makes a delay unit about 990 passes, and the few dozen calls between a reply and the next frame cost 0.6 % of a frame's line time. The trouble is the model behind it. Most calls are not bus cycles. They are a few instructions, which on a PC of that time is closer to half a microsecond. So I am setting the cost to 500 ns rather than adding a per-call-kind cost model, which would be more machinery than this needs.

Halving the cost roughly doubles the delay calibration, to about 1,975 passes. The thirty-odd calls between reply and frame then come to about a quarter of a percent. I will rewrite the comment to say this. Doubling the pass count also doubles the host work per delay unit, which should still be a small fraction of real time.

Key checks with nothing due probably should jump the clock with advance_to rather than tick through each call. That part still needs a look, and the comment on advance_to should name this case.

A test should pin the per-tick advance at 500 ns and check that a delay unit calibrates to about 1,975 passes.